The waveform bucket file stored next to a recording is not handled as carefully as the recording's own metadata record. Reading it should refuse a symbolic link instead of following it, and should fail at once on a FIFO or other special file instead of hanging. Writing it should leave a file readable only by its owner (0600), as other per-recording data is.

WaveformBucketsDocument has a read that throws JSONDecodingError on bad content and host::FileSystemError on a missing file, plus writeAtomically. Neither is probably held to the rules the recording store now applies to metadata.json. The read likely opens the path plainly, so it follows a link and blocks on a FIFO. The atomic write probably leaves whatever mode the default umask gives. My plan is to have the document reuse the host file-system read and write helpers the record uses, not to add separate lstat checks here. Separate checks would drift from the record's behaviour and leave a gap between check and open. Whether those helpers also cap file size, as the record's read does, still needs a look.

The test writes a small document and checks that fileStatusNoFollow reports 0600. It then makes a link to that valid file and a FIFO made with mkfifo, which needs sys/stat.h. Both reads must throw FileSystemError. Because the link's target is valid, a throw shows the link was refused and that parsing was not what failed. If the FIFO read blocked, the test would hang rather than fail, which still exposes the problem. A final read of the real file must still return a sampleRate of 48000.